Building a character class as the union of many range sets takes quadratic time, because every operand causes the combined ranges to be re-normalized. Large classes with many alternatives become slow. The union of n range operands should cost about n log n, and the result must stay the same.

Today CExpr::join, when every operand is a Ranges expression, starts from the first operand's ranges and folds in each of the others one by one. For Or, each step is a union, and the existing RangeSet union appends the other set's ranges to r_ and then calls normalize(). That probably sorts and merges everything gathered so far each time. With n operands, the full accumulated set is reprocessed n - 1 times. That is the quadratic cost, and it matters for classes built from many pieces.

My plan is to give RangeSet a bulk union. It appends the ranges of every item through an accessor and calls normalize() once, so there is one sort over all the ranges. In join I take this path only for Or on a non-empty, all-Ranges list, and return of(r) directly. The existing per-operand loop stays as it is for And and the other kinds. The fold flag only changes the And operands, so skipping the operand lambda for Or loses nothing. A test should check that a large Or of overlapping and adjacent ranges gives the same normalized set as unioning them pairwise, and that a single operand gives back its own ranges.